Saving a note does more copying than it needs to. Every item's name and value is copied again on the way into the database, and saving an already-read note can duplicate all of its stored rows even when only one or two items changed. For notes with many items this makes every save slower than it should be. Saves should write the item bytes without these extra copies. The stored result must stay exactly the same: empty values stay empty rather than becoming NULL, and non-ASCII item names survive intact.

Today every value goes through `bindBlob`, and every text parameter goes through the QString `bind`. Both hand SQLite `SQLITE_TRANSIENT`, so SQLite makes its own copy of each value. In `saveNote`, the expressions `incremental ? note.stored_ : protectionItems(id)` and `incremental ? note.stored_ : std::vector<Item>()` yield temporaries, so the whole stored vector is copied before `requireChangeRight` and again before `writeItems`. I want two binders that hand SQLite the caller's bytes with `SQLITE_STATIC`: one for UTF-8 text, one for blobs. The caller then has to keep those bytes unchanged until the statement is reset. I will say so in the header next to both binders and add the same pair to `CachedStatement`. In `saveNote` I will split the ternary into an if/else and pass a static empty vector, so the rows are passed by reference and never copied.

The empty-value rule that `bindBlob` enforces inline has to apply to the new binders too. An empty view can have a null `data()`, and SQLite treats a null pointer as NULL. So I will move the one-byte fallback into a shared helper that all three blob and text binders use. The per-row insert loop in `writeItems` moves into a separate `insertItemRows`, which probably packs several rows into one statement. Any UTF-8 buffers it binds must outlive the `run()`. The tests should pin down three things: more items than one statement holds, names beyond ASCII like "Größe", and the stored items still matching memory exactly after each edit.